Our test helpers cannot make a directory symbolic link, and that holds both on Windows and under Wine. Tests that cover how the code treats linked or reparse-point directories need such a link as a fixture. Under Wine the obvious Win32 route produces nothing, so those tests either cannot run there or silently test the wrong thing. We need one helper that makes a directory link on both platforms and returns false when it cannot, so callers can skip the test instead of failing it.

The helper file currently provides under_wine() and pe_export_names(), but nothing that makes links. On real Windows, CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY is enough. Under Wine that call creates nothing, so I need a different route there. Wine starts Unix executables directly, so I can run /bin/ln -s through CreateProcessA at Z:\bin\ln. A link made on the Unix side then shows up to Windows code as a reparse point.

Calling ln needs Unix paths. I get them from Wine's own kernel32 export, wine_get_unix_file_name, which I look up with GetProcAddress so that native Windows builds still link. It takes a wide string, and I widen the narrow path byte by byte, which is fine for ASCII test paths. It returns a heap buffer that I free with HeapFree. The link itself does not exist yet, so I can't convert it directly. Instead I convert its parent, split at the last backslash, and append the leaf name. If the export is missing or either conversion fails, the helper returns false.

One subtlety: the handle of a Unix process under Wine probably doesn't signal when ln actually finishes. So after a bounded WaitForSingleObject I poll GetFileAttributesA on the link, up to 200 times with a 25 ms sleep between tries, and succeed only once the link is visible.

The header needs a declaration with a comment explaining the Wine behaviour and the false return. A test should check that, after a true return, the link path exists and is treated as a directory reparse point. When creation isn't possible, the test should skip rather than fail.